When a broken device reports its update-not-complete progress, whatever text it sends is passed on as the part number. If that text happens to be a result name such as "SameVersion", the engine can take a broken device for one that needs no rewrite, or for a busy one. Any progress value that is not decimal digits should count as an unknown part, so the device is rewritten from the start.

Today the Broken branch of the status tree uses a plain CAnalyzeXMLLeafValueAttribute on update-not-complete/progress. That hands back the attribute text exactly as the device sent it. The engine uses the same kind of string for its own results, so free text like "SameVersion", "TimeOut" or "NormalEnd" can be read as a result name rather than as a part. I don't want to special-case known result names, because that list can grow. Instead I'll add a subclass whose SelectValue accepts only values made entirely of the characters 0–9 and returns empty text for anything else. Empty text already means "no part" (a bare Broken gives ""). An empty attribute has no characters, so it passes the digit check and stays empty either way. A leading space, as in " 5", fails the check.

In the communication test table I'll pin down that "SameVersion" and " 5" both give an empty result. The resume test also needs those result names (SameVersion, Print, TimeOut, AnotherUpdating, NormalEnd) to restart at step 8, the same as "x" does.